The scoreboard's "best games" screen sets up its own drawing: it dims the whole window, then places the 1280 x 720 picture upright and unzoomed in the middle. It also carries its own copy of the picture size. Other screens that go over the menu will need exactly the same setup. That setup and the picture size should live once, with the shared layout helpers, so those screens stay consistent.

Today DrawTables calls UseWindowPixels and darkens the full window rectangle by 235 times the fade-in fraction. It then calls SetSceneTransform with no tilt, zoom 1 and an offset that centres kPictureWidth by kPictureHeight in screenMode's window size. That way the tables ignore whatever turn and zoom the menu backdrop has. The file defines its own kPictureWidth and kPictureHeight as 1280 and 720, which repeats the size the menu layout already assumes. I want the next overlay screen to reuse this, not copy it a third time. So I am moving the three calls into one helper, DimWindowAndCentrePicture(alpha), beside UseWindowPixels and UseMenuLayout. I am also making the picture size public inline constants in that header.

Here DrawTables just passes the faded alpha. It keeps using kPictureWidth / 2 for the centred title, now from the shared header. That means its local constants and the display.h and draw.h includes go, and the header that now provides the helper has to be reachable, probably through the overlay text header already included; I still need to confirm that. The order matters: dim in window pixels first, then set the centred transform, so the darkening covers the whole window and not only the picture. The behaviour should not change at all. A test or visual check at a window size other than 1280 x 720 should show the tables centred, unrotated and over a fully dimmed window during the fade.